On the web build, windows sit at the place they first got, whatever happens to the backdrop later. When the page refits the backdrop to the screen, a window can end up off centre or partly off the backdrop. Windows should take their designed place again on the new size, pulled back inside it as on the desktop. A window the child has dragged should keep its place, with its title bar still within reach.

Right now PageWindow keeps its own copy of the stage. It works out screenArea from the stage's clientWidth and clientHeight, and moveOntoMonitorOf does nothing. The window that draws itself, WebWindow, already holds the stage and knows whether the child is dragging it. So the backdrop's area and the rule for placing a window on it belong there. I drop PageWindow's m_stage and have screenArea ask m_window.backdrop(). I add a keepOnBackdrop that hands the work to WebWindow. WebFrontEnd will call it on every window when the backdrop reports "fitted". moveOntoMonitorOf uses it too, because a backdrop refit is the nearest the page has to a change of monitor.

The edge cases sit in WebWindow. A window the child has dragged must not jump back to its design place; it only has its title bar kept within reach. An undragged window that is CentredOnScreen is centred again on the new room. Any other undragged window goes back to its designed left and top. Either way it is pulled inside the room. A test should check that a fixed window is pulled in when the backdrop shrinks, that the centred window is centred again, and that a dragged window stays put.